The ini settings are spelled out as loose string literals wherever they are used. The main window's "locate" section with top, left, width and height keys is repeated in the window code, its tests and the ini fuzzer, and each reader supplies its own fallback: the window uses 10, 10, 800 and 600, the test helper uses -1, and the fuzzer uses 10 for all four. A misspelt key or a drifting default would go unnoticed. Each setting should be defined once, with its section, name and default, and every reader and writer should use that definition, including these tests.

The main window tests reach the ini file the same way the window does, by hand. `placement()` reads the "locate" section's left, top, width and height with a fallback of -1. The two placement tests write the same four keys through `WriteInteger`, repeating `QStringLiteral("locate")` on every line. These tests only hold while their spelling matches `restorePlacement` and `FormCloseQuery`, and nothing enforces that. The window itself passes different fallbacks again.

I am moving the settings into one shared header. It describes each key once, with its section, its name and its default, and gives `read` and `write` helpers over `TIniGT`. The window code, the fuzzer's `programReads` and the emulator settings all switch to it, so the tests should too. Keeping literals in the tests would preserve exactly the duplication I am removing. A test that goes through the same descriptors as the product checks the behaviour, not a second copy of the key names. With `using namespace tavek::settings` inside each test body, the writes shrink to `write(ini, kWindowTop, 40)` and the like, and `placement()` becomes a single return.

There is one semantic shift. `placement()` used to return -1 for a missing key. Now it returns the shared default. In these tests the keys are either written up front or written by the window when it closes, so a missing key should not come into play. Still, I should check that no assertion depended on seeing -1. The off-screen test writes values well outside any screen (-4000, 30000, a height of 90000) and only checks the form's position. Going through `write` must store them as they are. I need to confirm that the helper does not clamp on write the way the emulator's pace now probably clamps on read. Otherwise the test would stop exercising the recovery path.

The test needs the new header included next to `IniGT.h`. The rest stays as it was: the fixture, the loop over every way of closing, and the checks that the rectangle written before start comes back after each close, and that an off-screen placement lands on the primary screen's available geometry.